Several decoder-window tests each repeat the same steps: load an emulated capture into the form, click the "协议解码…" item in the picture menu, find the window, and wait for its decoder list. The copies have already drifted, with slightly different waits in different files. The tests should share one definition of these steps so they stay consistent and are easier to maintain.

Today this test sets `form.Logic().screen.Current.samples` to `EmulatedAnalyzer::Signals(1, 3)` and the time base to `TimeBase{1, 3}`. It then loops over `Controls(form).ImageMenu->actions()` to trigger the one whose text is "协议解码…", finds the `DecoderWindow` by object name, and waits up to 20000 ms on `DecodersListed` unless `Listed()` already holds. Other test files contain their own `OpenFromMenu` and `WaitForList` copies. One of those copies skips the wait when `Listed()` is true. Another skips waiting entirely because it is timing how long the menu takes to open.

I am moving these steps into a shared support header that holds these three pieces along with an `OpenFromMenu`. `ShowEmulatedCapture` loads the capture. `PressDecoderMenu` triggers the menu item and returns the window without waiting. `WaitForList` waits for the list separately. I keep opening and waiting as separate steps because the timing test must measure only the menu trigger. A single helper that opens and waits would fold the list wait into that timing. Each call site still has to pull in the new header. For this file, the behaviour to keep is that `QVERIFY(window)` and the list wait both still gate the check on `DecoderCatalogError()`.